The garden sample's tests leave gaps. Nothing checks that every entry in the sample's image catalogue (images.xml) resolves to a loaded picture the way the play screen resolves it, after the resource groups are loaded and bound. Nothing checks that its animations stay within the picture's cels, or that a multi-frame animation has cel animation data behind it. Effect names in the effect order are not checked against the known effects. And the per-level tree count ignores each layer's scroll shift, so trees on slower layers can be counted in the wrong level. All of this should be covered.

Today the garden sample test checks the kinds, layers and effects, and it checks catalogue entries only as XML. It confirms that each entry names a picture and that its cels fit. It never builds the real image catalogue, `Lumo::TImgMgr`, against pictures that the resource manager has actually loaded. So an entry whose picture is missing from resources.xml, or belongs to a group nobody binds, would pass here and only fail at run time. For the effect order, the test asserts the size and the first and third names, but a misspelled name in any other slot would go unnoticed. I can close that cheaply with a loop over `effectOrder` using `knowsEffect`. That helper is probably already used elsewhere in this fixture, but I still need to confirm it is reachable from this test body.

For the catalogue, I want to mirror the play screen's startup as closely as a test can. I'll switch the working directory to `sRoot`, because paths like "properties\\resources.xml" and `TImgMgr::kCatalogueFile` are relative. Then I'll create a `ResourceManager` on a `LumoTest::TestResourceHost` and parse resources.xml. For every entry in `ResCatalog::kGroupBindings`, I'll load the group and run its binder. I could stub pictures or load only one group, but then the test would not show that the binding table and the catalogue agree, and that agreement is the whole point. Because I use the binding list itself, a newly added group is covered without touching the test.

To check that no entry is skipped, I'll read images.xml independently with TinyXML, collecting each `Image` element's `image_id` in document order. Then I'll assert that `GetNumEntries()` equals that count. If the catalogue silently drops entries whose picture is missing, the count exposes it. The check assumes the catalogue keeps file order, which is what lets me pair `GetEntry(i)` with `listed[i]`. If that assumption is wrong, the `Find` check will show it. For each entry I'll assert that the image is non-null and that `Find` by name returns the same pointer. For each animation I'll bound `firstFrame` at zero and `lastFrame` below `mNumCols * mNumRows`. When the animation spans more than one frame, I'll require `mAnimInfo`. A single-frame animation legitimately has no cel animation, so that requirement must stay conditional.

Teardown needs care. The catalogue holds pointers into the loaded images, so I'll scope it so it is destroyed first. Then I'll call `DeleteGroupResources` for each bound group, reset the manager, and restore the previous working directory, so later tests don't run from `sRoot`. One loose end remains. An early `ASSERT` failure returns before the directory is restored. That is acceptable for a failing run, but I'm noting it.

Separately, the sky-backdrop test divides a tree's x by `kScreenWidth` to find its level. Layers scroll at the fractions in `shift`, so a layer at 0.25 covers a quarter of a screen per level. The divisor has to be `kScreenWidth * shift[layer]`, or trees on slow layers land in too low a level and the per-level counts mean nothing. The existing assertion that the level falls in [0, `kLevelsPerGroup`) then becomes a real check of placement.

New includes are needed for the test host, `ResourceManager`, `ResCatalog`, `Image`, `ImageEntry` and `TImgMgr`. The test host header sits outside the usual include roots, so it takes a relative path.